When a stats merge fails because one partial is damaged, the error only says "the partials could not be merged" and gives the store error. It should name the partial that failed and tell the user to rebuild it with --shard, so the bad file can be found and replaced.

Right now `merge` clears `main.file_ids`. It then loops over the partials, attaching each one and taking it in its own transaction. Any `std::exception` thrown in that loop is caught once, outside it. By then the loop variable is gone, so the message cannot say which partial broke. To fix this I keep a `QString current` that is declared before the try and set to `partial.path` at the top of each iteration, before `Attached` is built. That way a failure during attach is also blamed on the right file. If the throw comes from the initial `DELETE`, `current` is still empty. In that case the message falls back to "the partials". Otherwise it says "the partial '<path>'". In both cases the message ends with "; make it again with --shard", because rebuilding the shard is what the user can actually do.

A test should damage one copied partial so that SQLite still opens it, but its counts are inconsistent. It should check the exact stderr line, the path in quotes, the store error text and the hint. It should also confirm that the output folder stays empty. The specific damage messages probably come from code elsewhere, which I still need to check.